When a HEX file with bad record checksums is loaded into the program or EEPROM image, writing that image to the chip goes ahead silently. The user should be asked before data from a damaged file is burned. The question should no longer come once the image is replaced by a clean load or a read from the chip.

Today MemoryImages carries only the data, the filled flags and the count. Flash() and Eeprom() build ImageData from those three and nothing else. The loaders already get a HexLoadReport with BadChecksums and show a ChecksumNotice. That notice is shown once and then lost, so the PIC and SPI write steps cannot tell that the image came from a damaged file. I add FlashDamaged and EepromDamaged to MemoryImages and pass each one into ImageData. The write operations can then wrap their step in AskIfDamaged. Keeping the flag on the image is better than asking at load time: the question has to come at write time, and the image can be written many times after it is loaded.

The flag has to be kept accurate, or the question will show up when it should not or be missing when it should. A HEX load sets it from report.BadChecksums != 0. A binary load clears it. A dump read from the chip in TakeDump clears it for whichever memory was read. Tests should check each of these cases: a damaged HEX load makes a write ask first, and a later binary load, clean HEX load or chip read stops the question.